Parsing real numbers is slower than it needs to be for the values that occur most often: short decimals with a few digits, an optional point and a small exponent. Every character of the significand currently goes through bookkeeping that only matters for long or extreme inputs, and range work is done before the cheap exact case is even considered. The ordinary case should be quick, while every input, including long significands, leading zeros, signs, special words and values at the ends of the range, still yields exactly the same result as today.

Right now `parse_real` scans the significand in a single loop that tracks a lot of state for every character: `mantissa`, `kept`, `point`, `any_digit`, `significant` and `after_point`. That state is what enforces the rule of keeping only the first 19 significant digits and placing the decimal point correctly. Afterwards it computes `magnitude = exponent + point` and hands it to `convert`. There, the checks against `MAGNITUDE_ABOVE_RANGE` and `MAGNITUDE_BELOW_RANGE` come before Clinger's fast path. So even a plain "1.5" pays for all of that bookkeeping and for the range tests.

The bookkeeping is only needed when the significand is longer than `REAL_SIGNIFICANT_DIGITS`. If there are at most 19 digits in total, leading zeros included, then feeding every digit into a `uint64_t` is exact. The power of ten is then just the negated count of fraction digits. My plan is a two-stage scan. The first stage collects digits, at most one point, and more digits, counting the digits in each part. If the total goes over the limit, I scan again from the start of the significand using the old careful logic, moved into a helper that returns a `Decimal`. In that case the naive mantissa may wrap around, but unsigned wraparound is well defined and the value is thrown away. I prefer this to tuning the old single loop because it keeps the careful logic unchanged and lets the common case skip it entirely. The cost is rereading long inputs, and those are rare.

For the two scans to agree, they have to stop at the same character. The first stage accepts only one '.', and the reread breaks at a second point. Either way the exponent check then sees the same character it did before. An input with no digits, such as "." or an empty significand, still returns 0.0 without a sign, as it does today. An all-zero significand, whether short or read again because it is long, ends with `mantissa == 0` and returns a signed zero. That zero check, and the two `REAL_EXPONENT_LIMIT` checks, still happen before conversion.

In `convert` I want to try the fast path first. When the mantissa is at most `EXACT_INTEGER_LIMIT` and the power lies within plus or minus `EXACT_POWER_LIMIT`, the value falls between roughly 10^-22 and 2^53·10^22. That is nowhere near either range boundary, so skipping the range checks does not change any result. This means `convert` no longer needs the magnitude passed in. It computes the magnitude itself only when the fast path does not apply, as the power plus the number of decimal digits of the mantissa. That equals the old `exponent + point`, because the power is `point - kept` and `kept` is the digit count of a mantissa whose leading digit is non-zero. I need a small helper that counts the digits of a non-zero value.

I am also switching the scan from indices to a pointer and an end pointer. Because of that, the special-word check can no longer rely on `substr` clamping its length. I have to build the view with the length clamped by hand to three characters, using a named constant, and that requires `<algorithm>` for `std::min`.

The tests should pin down the following:
- The boundary between 19 and 20 digits, including cases where leading zeros push the count over, such as "0.0000000000000000001".
- Long significands, which should still keep exactly 19 significant digits.
- Inputs with two points, "1.", ".5", and a bare ".".
- Signed zeros that come from long runs of zeros.
- Fast-path values next to values at the ends of the range, which should match the previous results exactly.
- A sign followed by text shorter than three characters, such as "+IN" or "-", which must not read past the end.